The folder-browse dialog sources don't match the project's formatting style. Includes are grouped and ordered inconsistently. Trailing member comments are misaligned. Some lines run past the column limit. I want them brought in line with the formatter so format checks pass and future diffs stay clean.

In the FolderBrowseDialog header, the Qt includes and the standard includes are separated by a blank line. The state members inView_, opening_, announced_, selectionHeard_ and initialized_ have trailing comments with one space of padding after the longest declaration. The formatter wants that gap to be two spaces, so every comment column shifts by one. The QtFolderDialog source and the dialog test put project headers first. The formatter places them after the system and library headers. The test file also has QLabel out of alphabetical order.

I'll apply the formatter's output rather than hand-pick a style. The setStatusText call and the deep-path loop in the test exceed the column limit, so those get wrapped. Nothing changes behaviour. Because the includes are reordered, I still need to check that each header compiles on its own. A test should only confirm that the build and the existing dialog tests are unaffected.